When a batch update is refused because a history row stands more than a minute ahead of the clock, the refusal suggests "most likely a save by a client whose clock keeps the time of a zone east of the one this program runs in" for any row up to 26 hours ahead, whatever zone the program runs in. In UTC no zone is 26 hours ahead, and in Kiritimati (UTC+14) no zone is ahead at all, so the suggestion can be impossible and misleading. It should appear only when some real zone's clock could be that far ahead. A run in a zone that counts leap seconds must also never write a date of 23:59:60.

Today `LikelyCauseOfARowAhead` takes the row and the clock reading. It subtracts the clock's local seconds from the row's local seconds and names the east-zone client whenever that gap is no more than `kWidestGapBetweenZones`, which is 26 hours (UTC-12 to UTC+14). That width is the spread of the whole world's clocks. It is not how far ahead of this particular zone another zone can be. The wording fits a run somewhere far west, but it is wrong for a run in UTC, and badly wrong for one in UTC+14, where no client can be east of us.

The bound I want depends on the zone the program runs in. No zone is ahead of UTC+14. So I convert the clock to UTC (local seconds less `clock.utcOffset`) and name the cause only if the row, read as local seconds, is no later than that UTC moment plus 14 hours plus the allowance a row may already be ahead, `kHistoryAheadAllowed`. The allowance covers a client clock a minute fast. I replace the constant with `kFurthestEastOfUtc` set to 14 hours. Widening or narrowing the fixed 26-hour gap would not help. Any single width is wrong in most zones, because the answer is 14 hours less our own offset.

While reworking this function I am also letting it name a second cause, so its signature takes a `ClockWatch`. If this computer's clock was set back during the run, and the row is not ahead of the latest time the clock showed before, then the honest explanation is that step back, worded through `ClockStepWords`. That check comes first. Its callers, probably starting with `CheckReplacement` where the clock is read, need to pass the watch or a null pointer. I still need to look at each caller.

The test of the zone bound has to sit exactly on the edge. For each zone it computes the furthest a zone's clock can stand ahead: 14 hours less this zone's offset, plus 60 seconds. It then tries rows one second below that bound, at it, one second above, and a minute above, along with a spread of fixed distances up to about forty years. Offsets of 60 seconds or less are skipped, since a row that close is not refused. The clock is fixed at noon UTC on 15 June 2026, and the zones cover:
- UTC and Kiritimati;
- Los Angeles and Tokyo;
- `right/UTC`, which counts leap seconds;
- Chatham, with its quarter-hour offset;
- a POSIX rule `<-0330>3:30`.

For every row, the test requires that the update is refused with the "more than a minute ahead of the clock" words. The east-zone words must appear exactly when the distance is within the bound. Both the named and the unnamed counts must exceed 20, so each side of the bound is really exercised. In Kiritimati the bound is 60 seconds, so no row there may be named.

The leap-second case belongs with the tests for clocks going forward. In `right/UTC`, moment 1483228826 is 23:59:60 UTC on 31 December 2016, and the local clock shows it as 23:59:59 again. A change at the second before is dated 23:59:59. A change made in the leap second on a record whose row is already 23:59:59 must move to 2017-01-01 00:00:00. A record whose row is older simply takes the clock's 23:59:59. One second later, the record written at midnight moves on to 00:00:01. The test pins these dates so that 23:59:60, which no catalogue date can hold, is never written.